Everything in the codebase sits in the global namespace. Classes such as Score, Preferences, MainWindow, the message-box types and the test helpers all share one flat scope. That invites name clashes with Qt and other libraries, and it hides which layer a type belongs to. We want the whole project moved under a single top-level project namespace, with sub-namespaces per area (core, ui, app, midi, score, support and so on). The Qt message presenter belongs in the UI layer and should refer to core types by their qualified names. Behaviour must not change.

The Qt message presenter is currently declared in the global namespace. It turns a MessageRequest into a QMessageBox. An anonymous-namespace helper, iconOf, maps MsgIcon values onto QMessageBox icons. firstButton picks Yes for the YesNo and YesNoCancel button sets and Ok for every other set, and that answer is returned when show is called off the GUI thread in the path that falls through to it. showNow builds a list of Choice pairs (a standard button plus a MsgAnswer) for each MsgButtons case. If nothing matches, it falls back to the last choice's answer. All of MsgIcon, MsgButtons, MsgAnswer and MessageRequest are used unqualified, because they currently live in the global scope too.

The wider move puts those message types, together with setMessagePresenter and Preferences, into a core namespace under the project's top-level namespace. Once that happens, this file stops compiling unless it either sits in a scope that can see them or qualifies them. This file is a UI adapter, so it goes in the project's ui namespace. The other files already refer to ui::addMenuItem and ui::FileDrop the same way.

I could wrap the file in the ui namespace and add a using-directive for core. That would keep the body untouched. But a using-directive brings back exactly the flat lookup this reorganisation is meant to remove, and it would sit awkwardly beside files like ScriptedMessages and FileCommands, which spell out core:: explicitly. So I qualify each use instead: the return types of show and showNow, the parameter types, the Choice member, every enum case label and the values built into the choices lists. The anonymous namespace moves inside the ui namespace. iconOf and firstButton stay file-local, but they now live inside the project scope, so they cannot collide with anything else. The longer ternary in firstButton needs rewrapping to fit the line limit. Its logic stays the same.

Because showNow and show are out-of-line member definitions, they have to be in the same namespace as the class declaration. That means the presenter's header also needs wrapping in the ui namespace, and the declarations there need the core:: qualifications as well. Whatever constructs the presenter and passes it to core::setMessagePresenter, probably the application startup code, also needs its references updated. The Qt includes and the QThread/qApp check stay outside any namespace concern. The QMetaObject cross-thread path in show is left as it is.

There are some edge cases to check. Enum switch exhaustiveness must still hold, so every case label keeps its exact enumerator, just qualified. The trailing default returns in iconOf and showNow remain in place. There is no risk of accidentally matching a different MsgAnswer, because only one definition should exist after the move. If I miss a header, the compiler will reject the out-of-line definitions rather than silently mixing declarations.

For tests, the existing suites should pass unchanged in meaning once they are updated to the new names. ScriptedMessages now lives in the support namespace and registers through core::setMessagePresenter. A focused test should pin the presenter's mapping: each MsgButtons value should yield the expected set of answers, and the non-GUI-thread fallback should be Yes for YesNo and YesNoCancel and Ok otherwise. A build of the whole tree with no global-namespace leftovers is the real check that this piece fits.